Building the value tree from a parsed YAML document grows every sequence and mapping one child at a time, so large collections reallocate repeatedly as they fill. Documents can hold up to the node limit, so this wasted copying and allocation adds up. Each collection should get its storage once, at its final size, when it is finished. The result must stay the same: element order, key/value pairing, nesting, anchors and node counting all unchanged. The float-literal digit checks should also be simpler, without the casts and the extra header they need now.

Today the builder keeps a stack of open collections. When a scalar, alias or finished child collection completes, `complete` adds its node count to the parent frame. For a sequence it pushes the value onto the parent's `items`. For a mapping it alternates: the first value is held in the frame's `key` with `has_key` set, and the second is joined with that key in `entries`. The vectors grow from empty with `push_back` and `emplace_back`, so a sequence of many thousand items reallocates and moves its elements several times. Each move of a `YamlValue` drags its nested vectors and strings along. Nothing tells us a collection's size until its end event, so the code cannot simply reserve up front.

I want to hold finished children in one shared vector, `pending_`, owned by the builder. When a sequence or mapping starts, its frame records `first`, the current size of `pending_`. Every completed child is appended there. At the end event, `take_children` finds the frame's children in the tail of `pending_` from `first` onward. It reserves exactly that many items, or half as many entries for a mapping, moves them in, and erases the tail. Nesting works because a child collection opens after its parent has recorded `first`, and it removes its own range before it is itself appended as one value. So when any collection closes, everything past its `first` belongs directly to it. The `has_key` and `key` fields become unnecessary, since keys and values simply alternate in the pending range.

The other obvious choice is a `std::vector<YamlValue>` per frame. That still reallocates per collection and moves those vectors around whenever `stack_` grows. One shared buffer reaches its high-water mark once and is reused. Erasing from the tail is cheap. The node counting in `complete` stays as it is: the parent frame's `nodes` is still incremented, and the root case with an empty stack still sets `root_` directly.

For edge cases: an empty collection gets a zero-sized range and reserves nothing. A mapping should always have an even count because the parser pairs keys with values. Even so, the loop runs while `it + 1 < pending_.end()`, so a stray odd element cannot read past the end; it would be erased. Anchors are unaffected, because the frame's anchor is still passed to `complete` after the children are taken. I should still check how aliases copy anchored values to be sure nothing relied on partly filled parent vectors, though nothing should, because a value is only registered after it completes.

Separately, `float_text` calls `std::isdigit` with an `unsigned char` cast at three places. A small `is_digit` helper testing `'0'` to `'9'` reads more cleanly and lets `<cctype>` go. It accepts the same characters as before.

Tests should pin down that sequence order and mapping key/value pairing survive. They should cover deeply mixed nesting, such as mappings in sequences in mappings with siblings after the inner collections close, so that a wrong `first` offset would show up. They should also cover empty sequences and mappings, anchors and aliases to collections, and the node count limit still firing at the same point. For floats, underscore digits, exponents with signs, and rejected forms like a missing exponent digit should behave exactly as before.